When the message dialog (TfrmMensaje) appears, a key the player is still typing from the last word can answer it at once and close it or start a new game by accident. Keys pressed right after the dialog shows, or held down from before, should be ignored for a short wait.

Today TfrmMensaje handles keys in keyPressEvent with nothing in front of that handler. The dialog pops up while the player is still typing, so the next keystroke lands on it and answers it. The fix is a key guard object held by the dialog. The dialog tells the guard when it is shown, from showEvent, and it lets a key through only after a wait, GuardaTeclas::kEsperaMs, which the guard's own tests put at 500 ms. Where the window system gives a timestamp for the key press, the guard also checks that timestamp, so a key pressed early but delivered late is still refused. Auto-repeated keys are refused too.

Because the timing depends on the clock, the guard lets a test set its clocks through FijarRelojes. In this test file's key test I set a fake "now" of 0 and an unknown server clock. I then check that a key typed right after Mostrada leaves the dialog visible. After that I move the clock to kEsperaMs and run the existing checks for Escape and Tab. Other tests that expect keys to work on this dialog also need the clock moved past the wait.